For planar YUV camera modes, CameraInput records only the format code of incoming frames. It does not record whether the V plane comes before the U plane. A YV12 camera therefore probably shows swapped chroma colours. CameraInput should expose the plane order for whichever mode is chosen or delivered.

Today the format is picked up in two places. SetVideoMode sets FormatCode from the chosen media type's subtype. SampleCB sets it again when a new media type arrives with a sample. Both call VideoFormatCodeFromSubtype, and nothing there notes plane order. YV12 stores V first while the other planar subtypes store U first, so consumers probably assume U first and get the YV12 chroma planes backwards. I'll add a PlanarChroma field and set it with SubtypeStoresVFirst. If I only patched one call site, the two paths could drift apart. So I'm moving both assignments into one private helper, SetFormatOf(subtype), which sets FormatCode and PlanarChroma together.

Decoded (MJPG) and palette subtypes return E_NOTIMPL in SampleCB before the helper runs. That path stays as it is. Code that reads the planes still needs a look to make sure it honours PlanarChroma. The existing per-mode test should also assert that PlanarChroma is VFirst exactly for YV12 and UFirst for every other mode offered.